The stats manager window lets me type player stats, period scores and game notes, but I cannot store them: there is no working save, and closing the window or switching games just drops the edits. I want saving to create or update a game's stats record, or delete it when everything is cleared. Values that don't fit their field should be refused with a clear message, and the edits kept.

Today StatsSheet can load a game into the grid, including the kept values of the other view in m_cache, but it has no way back to the file. The window also lacks a save path: loadSelectedGame simply resets changesMade, and Form_Unload has no way to stop a close. So I am adding saveNew and saveUpdate to the sheet, returning a small SaveOutcome, so the form can report the result and decide whether it may go on. An update has to merge the shown view with the other view's cached values, and an update that leaves nothing deletes the record. A new game with nothing entered stores nothing. somethingEntered covers cells, score boxes, and non-blank notes, plus the cache only for an update.

Validation runs before anything is written. firstValueOutOfRange names the player and the column, or a score box such as "overtime". A refusal keeps the edits, and a failed write leaves the table as the file has it. Notes need CR LF in the record and LF in the box. Tests should cover a refused save on an out-of-range value, deletion of an emptied record, and a notes round trip.